The per-script work budget only counts Lua instructions and pattern-matching steps, so a script can do huge amounts of work in a handful of instructions. Printing or alerting a very long string, writing it out, building big strings with library calls, or a gsub whose replacements balloon the output each cost next to nothing. The old `string.gfind` name also still reaches the unbounded matcher. These calls should count against the same budget, scaled by the bytes or elements they handle. The budget warning should say what is counted, so a stopped script is understandable.

Today a run is charged in two places: the count hook charges instructions, and the bounded pattern functions charge their matching steps through ChargeScriptRun. ScriptAlert and ScriptPrint pass the text on top of the stack straight to the log. When no print hook is set, vrk_print falls back to fputs on stdout. None of these charge anything. A single instruction that hands a multi-megabyte string to print is therefore almost free. The hook cannot help, because it never fires inside a C function.

So the charge has to happen where the bytes are handled. I'll add a small helper that charges the length of the string on top of the stack. It does nothing if the stack is empty or the top is neither a string nor a number. ScriptAlert and ScriptPrint call it before they log. In vrk_print, the fallback branch charges the text's length before the fputs. The hooked branch calls a Lua function, which probably does its own charging. Charging first matters: an over-budget call errors out before the write instead of after it.

For the standard library functions whose cost grows with their arguments or results, I'll wrap them once at the end of OpenScriptLibraries. That runs after the string table's pattern functions are replaced, probably so the wrappers see the final table. The gsub result length and the `gfind` alias belong with the bounded pattern functions, not in this file. Outside a run, ChargeScriptRun returns at depth zero, so host-side calls stay free. Elsewhere, the quit check moves into ChargeScriptRun so that a loop made only of costly calls also notices a quit. The budget message also has to stop saying only "Lua instructions and matching steps"; it should name library calls' bytes and elements too.

Tests should pin down a few things. A loop printing or alerting long text stops with the new warning, while ordinary short scripts still finish. `string.gfind` goes through the bounded matcher. Text that is never written is never charged. The shared script-host fixture with a recording console makes the logged warning easy to check.